On the results page, a conversation picked from the messages list is shown as a plain table with time, sender, text and status columns. Long texts get squeezed into one stretched column, and the page does not read like a chat. The chosen conversation should appear as a column of speech bubbles instead. It must still follow the selection, empty out when a new scan starts, and pick up messages that arrive during a scan. A long conversation the user is paging through must not jump back to the start when more records arrive.

Right now `buildRecordTables` creates `messageTableView`, a `QTableView` backed by `messageModel_`, which is a `RecordTableModel<PRMessageNode>` built over `messageColumns()`. It gets fixed widths for columns 0, 1 and 3, and column 2, the text, stretches. `showConversation` calls `setRecords` with the node's `MessageNodeArray()`. `clearRecordTables` clears the model. `takeNewRecords` appends only the tail of the array past the model's current size. The table sits in the splitter beside `messageTreeTableView`, and the test reads its row count.

The wanted look is bubbles, and the chat column widget is built for that. It takes the conversation node itself, so I plan to drop the table and its model and put a `ChatColumnView` into the same splitter slot, with the same stretch factors. Restyling the table with a bubble delegate would be another route, but row heights for wrapped text in a table are clumsy. The chat column already knows how to lay the conversation out. So `messageTableView` becomes `messageTreeScrollView` in the header, `messageModel_` goes away along with its model include use, and the class gets a forward declaration for `ChatColumnView`. `showConversation` now hands the node straight to the view, and clearing passes `nullptr`.

Live updates are the tricky part. The view has no append. As I understand it, it adds messages in batches as the user scrolls, and `haveAddChatNum()` reports how many it has added so far. If I re-show the conversation on every new count, someone reading a long thread would be thrown back to its start. So I re-show only when the view has added fewer than 50 and the node's `messageCount()` is larger than that number. The 50 is probably the view's batch size, and I should check that it matches the view. Below it, everything was visible, so showing the conversation again just adds the new messages. At or above it, the reader keeps their place, and the new messages come in as they page on. The casts to `std::size_t` keep the comparison free of sign trouble. I'll leave a comment on why the condition looks this way.

Edge cases: no current conversation means nothing happens. A conversation that has not grown is not re-shown. After a new scan, `clearRecordTables` empties the view, so nothing shows twice. The `QUrl` include also moves into sorted order while I'm in the include block.

For the test, the demo-backup browser test should select row 1 and check two things. The view's `currentMessageTreeNode()` should be that conversation, and `haveAddChatNum()` should equal its `messageCount()`. That replaces the old row-count check and holds as long as the demo conversations fit in one batch. The existing check that a rescan starts empty should keep passing with the view cleared.